The complete (full-sort) method fails on a nearly full volume when the largest file is much bigger than the free space. On a FAT volume with about 6% free, a file several times larger than the free clusters has to be moved in pieces. Once the free space outside its planned range is filled by its own displaced pieces, the run stops short with "no free space". The run should finish with every file whole, in path order, and free space unchanged.

In PlaceInSteps, when a blocker sits inside the planned range, only the blocker's piece inside the range is moved out, into the longest run LongestRunOutside can find. If there is no run outside, the result is kMoveNoFreeSpace and the loop ends. That breaks when the blocker is the file itself. Its earlier pieces, pushed out of the range, have used up the free space outside, and nothing is left to take the next piece. But the range itself can still hold a free stretch, left behind where other owners were cleared. The file's clusters for that stretch (vcn hole - planned) can go straight into it, for good. That frees clusters outside, and the next step can use them. So I only add a branch for owner == &file when FreeHoleInRange finds a hole between target and planned + allocated - 1. I do a MoveRange of holeLength to the hole, then clear owner so the step is not treated as moving a blocker. A general fallback, such as shrinking the piece, would not help, because there is still nothing outside to move into. Other owners still get kMoveNoFreeSpace.

The test generates FAT volumes with 16000 clusters, 400 files and 6% free, for seeds 5 and 6. It asserts that the largest file is more than five times the free clusters, so the case is really exercised. The complete run must report MSG_INF_COMPLETE_COMPLETED and stay consistent, with no fragmented files and nothing out of place by path. Free clusters must match what they were before.